The sample server's course-site catalogue does not behave like the real course site. Its courses are listed with addresses on the maker's own server, so a client that follows them never reaches the course site where those videos actually live. The catalogue is also too small to exercise much: one folder with one course. I want the course site's courses to point into whatever course site the server is started with (set by an option when launching it), and a second folder with more courses in the samples. That way clients can be tested against realistic listings without a live course site.

Today the shared record check, ExpectCourseRecordsSound, only requires that the address field starts with "http://". That passes for any address starting with "http://", including a course-site course wrongly served from the maker. Once course-site courses point elsewhere, that check is both too loose and too narrow. I'll tighten it. A record's address must either start with the running site's base followed by "/", or, only when the record is a course (r[4] == "1"), start with the course site's learning path. Folders must never leave the maker, because the folder pages of the course-site catalogue are still served by lyndacat.asp on the maker.

The seed data probably stores these courses with a course-site placeholder in their url, resolved when the server answers. I prefer that to baking one absolute address into the samples, because the same seeded database then works whichever course site the server is pointed at. The seed test already expects such courses to have no entries, since their videos are on the course site. The command-line test starts the server with a different course-site address and checks that search results follow it. The fixture here probably needs to pass its own course-site address as well; I still need to look at how that is set up.

The samples grow from 6 to 8 courses, so the seeding-day count on the first top-level record becomes "8". The course-site top level now has two folders. The tests should pin down that the first folder still holds only "Time Management Fundamentals" and that its address is the course site's learning page for it. The second folder should hold two courses, the second pointing at the learning-git page. I'll also run the soundness check on the first folder's records with top[0][2] as the parent. The existing check stays: a course-site folder id must give an empty page under cat1.asp.